compareNumeric says nothing about ill-formed UTF-8. A stray byte may compare differently from how the rest of our text handling treats it, and now that other paths read bad input as U+FFFD, that is a mismatch. Ill-formed pieces should compare exactly as U+FFFD would. I also want the version strings the catalogue service orders its releases by to be pinned by tests, so that ordering cannot drift.

compareNumeric already works in UTF-16 code units, not bytes. The existing U+FF01 case against a character outside the basic plane shows this. Its documented rules are that digit runs equal by value match despite leading zeros and that a prefix sorts first. Nothing fixes what happens to a byte that is not valid UTF-8. I still need to look at how the decoding step treats such a byte today. Other code is moving to read ill-formed input as U+FFFD: the strings file parser for lone surrogates, and the new case mapping. Comparison should agree with them, so I'll route its decoding through the same shared handling and not keep a private rule. The header comment needs a sentence saying this.

The test that decides it is "a\xff" equal to "a" followed by the encoded U+FFFD. That holds only if the bad byte becomes U+FFFD and is not, say, skipped or compared raw. "\xff" after "z" also follows from U+FFFD's high code unit. While I'm here, I'll add the catalogue's version shapes:
- "1.01" equals "1.1", and "1.10" equals itself.
- "1.0.1" sorts after "1.0", and "1.0" sorts before "1.0beta", by the prefix rule.
- The empty string sorts before "1".
- "1.2b" sorts after "1.2a".
- Two 23-digit runs still order correctly, past any integer type.